Every time a filter module calls advanceState, the host simulator probably copies the requested input and mask rectangles into fresh buffers, even when the request is exactly the document's own pixels. For large images this costs time and memory for no benefit. When a request asks for whole pixels (every plane, and for the mask its single plane) lying inside the document at full rate, the module should be handed the document's own memory, with the document's row stride. Every other request keeps getting a copy. Either way the module must see the same samples, and lending must be possible to switch off for comparison.

I think advanceState today builds a buffer for inData and maskData on every call and fills it sample by sample. It handles the requested rectangle, plane range, rate and padding; the existing ServesRequestedRectanglesPlanesRatesAndPaddings test pins down that behaviour. That is correct, but it repeats work whenever the layout the module asks for already matches the document's storage. That happens when the planes cover the whole interleaved pixel, the rate is 1 << 16 and no padding is needed because the rectangle lies inside the bounds.

Rather than add a second path that widens the copy logic, I want a narrow test in advanceState. If the request fits exactly, the host points inData at the document row and column where the rectangle starts and sets inRowBytes to HostDocumentRowBytes of the document. The mask gets the same check on its own, since it has one plane and is stored separately. Input and mask can therefore be decided independently. A request for colour planes 0 to 2 of a four-plane 16-bit document has to be copied for the input, because the pixels are interleaved with alpha. The mask for the same rectangle can still be lent.

I also want a switch in HostConfig that turns lending off, so a test can run the same module script twice and compare what it reads. Tests also need to reach the session's held document to check that the pointers fall inside its pixel and mask storage, so the session has to expose it through a Document() accessor. It matters that the comparison uses the session's own copy. The document the test builds is passed in by value and the session may hold its own, so a pointer into the test's local document would prove nothing.

There are several edge cases. A rate of 2 << 16 must never be lent, even for a rectangle inside the document. A rectangle that crosses the edge, like one from -1 to 9, needs edge replication and so needs a copy for both input and mask. The whole-image rectangle is the boundary case for "inside" and must be lent. I still need to check whether anything writes through inData, and whether a lent pointer is handled correctly if the document changes between advanceState calls. Buffers that are freed or reused must not release memory that belongs to the document.

The test should cover a 7-by-5, 16-bit, four-plane document with a 35-byte mask filled with a non-trivial pattern. It goes through five cases: the whole image, an inner rectangle, colour planes only, rate 2, and a rectangle across the edge. For each case it checks that lending happens exactly when the switch is on and the case qualifies, for the input and the mask separately. When the input is lent, inRowBytes must equal the document's row bytes.

Finally, in every case the test reads every served sample through ServedSample, with the mask included. The values seen with lending on must equal the values seen with it off, and must not be empty. That pins the equivalence of the two paths, not just where the pointers go.